When the editor is ended from outside, for example by a logout or a signal, and a working copy cannot be deleted, the failure shows in a message box that nobody may be there to answer. The report should go to standard error instead. The editor should also stop defaulting to the working directory: it should work in the game's folder it is given.

Today Form1's constructor defaults ops to systemFileOps(), so every file operation is resolved against the working directory, and it takes a loader it uses both here and in the chooser. I am removing that default, so the caller has to hand in ops for the game's folder. The test harness and the benchmark then open SystemFileOps on a FolderHandle. Portraits are now read through readWorkingCopy and host::readPicture, so the loader is left for the chooser's picks. The portrait code must treat a FileError the same as a bad picture and clear the image.

Form_Unload always reports delete failures with host::showMessage. For an end that comes from outside, a modal box can hang or go unseen. I will add endFromOutside(), which sets EndingFromOutside and then calls close(). That way it runs exactly the path the close button runs, and only the reporting step switches to host::printMessage. A test should close the editor through endFromOutside with one working copy that cannot be deleted. It should check that the text goes to standard error and that no box appears.